Recomputing a node should not allocate memory for its dependency reads once the runtime has warmed up, and today that only partly holds. The normal path hands a popped frame's read list back for reuse, but the exception path pops the frame and never returns its buffer, so each throwing compute loses one. Every push and pop also grows and shrinks the frame list and moves a frame out by value. I want recomputes, including ones that throw, to reuse their read storage so that a hot loop of recomputes does no heap work for its dependency tracking.

Right now `LocalDepStack::push_frame` calls `emplace_back` on `frames_` and fills the new frame's read list from `spare_reads_` if it can, otherwise it reserves 4. `pop_frame` moves the top frame out by value and pops it. The caller then has to call `recycle`, which clears the vector and keeps it only while `spare_reads_` holds fewer than 64. In `Runtime::recompute` the success path calls `recycle`, but the catch block does not, so any compute that throws drops its buffer. Keeping reuse correct depends on every caller remembering a second call.

I would rather not add `recycle` to the catch path. I plan to drop the spare pool and keep popped frames in place. `frames_` only grows, `depth_` marks the live prefix, and a push at a given depth reuses that slot along with its `reads` capacity. Because `push_frame` now reuses a slot, it has to clear `reads`, set `node` and reset `tainted` to false itself. A fresh `emplace_back` used to give a clean frame for free. `pop_frame` returns a const reference that stays valid until the next push. That lifetime matters: a push at a new depth can reallocate `frames_` and make the reference dangle. So I need to confirm that `commit_deps`, and anything else between the pop and the last use of `frame` in `recompute`, never pushes a frame. In the catch block, `taint_top` after the pop marks the parent at `depth_ - 1`, not the popped slot, which is what it did before. With `recycle` gone, the call in `recompute` has to go, and both pops there bind a const reference.

Stale slots past `depth_` still hold old node ids and reads. So `is_on_stack`, `record_read`, `taint_top` and `in_compute` must look only at `[0, depth_)`. Otherwise a node from a finished compute would look like a cycle. Popping at depth zero still goes through `fail_pop_empty`.

Tests should cover several things:
- Repeated recomputes at the same depth, including throwing ones, leave each slot's capacity in place.
- A reused frame starts untainted with empty reads.
- After a nested compute unwinds, `is_on_stack` is false for the inner node.
- `in_compute` and `depth` come back to zero.
- Popping an empty stack still fails.